One assertion in the CDPFileBlob test, the one checking the blob for "abc", sits on a single line that runs past the column limit the rest of the test file keeps to. Reflow it so it matches the surrounding style and passes the formatter, without changing what the test checks.

In the HoldsTheLengthThenTheStream test, the EXPECT_EQ comparing MakeCDPFileBlob(BytesOf("abc")) with the expected bytes is written on one long line. Its neighbours are short. The expected value is the length 3 as four little-endian bytes, then the stored header 0x00, then 'a', 'b', 'c'. Only this line is over-long, so the fix is purely about formatting. Nothing in the library or in the expected bytes is wrong.

I'll break the line after the first argument and align the Bytes({...}) argument under it. That is the continuation style a clang-format-like tool would produce. I don't want to pull the expectation into a named local the way the 300-byte case does with blob. That would change the test's shape for no benefit. The comparison, the byte values and their order must stay exactly as they are. There is no new behaviour to test. The test should simply go on passing with identical assertions.